The page server's network thread can fall asleep while data sits unread. A client that sends its request head in pieces, or keeps sending after it has been answered, can be left hanging until its deadline closes it, because the thread waits for a notice that never comes. A connection reset just before it is accepted can also stall others still queued behind it. The thread should never sleep while any held socket or the listener has something ready. One busy connection should still not crowd out the rest, and a peer that has closed must not keep the thread spinning.

Today each look reads a single bite from a socket. take_in appends one read_bite to the head and sets more_waiting only when the read filled the whole bite; drain_once does the same for answered connections. heads_come_in then parses the head separately. If a read comes back short but more bytes land straight after, nothing marks the socket as still pending. Whether a fresh notice arrives then depends on the event selection's re-arming, and the look only goes round again when more_waiting is set.

accept_newcomers has two more holes. Any failed accept returns false, ending the batch and saying nothing is pending, even when the failure was a connection reset before it was taken and others are still queued. The more_waiting that take_in fills for each newcomer is a local inside the loop and is thrown away. Finally, serve_until_stopped decides whether to set network_event_ only from what the look itself saw, so anything that arrives while the look is under way can be slept through if its notice goes astray.

I am going to make take_in read in a loop. It stops when a read returns nothing, which I take to mean the socket would block and its notice is armed again, though read_bite's contract needs a look to confirm this. It also stops when the head parses as more than Incomplete, or when the bytes taken reach LOOK_BUDGET, four READ_BITEs. Hitting the budget sets more_waiting. take_in returns the ParseOutcome, or nullopt when the peer has gone, so the callers stop parsing again. drain_once becomes drain and works the same way for answered sockets. I prefer a budget to reading until the socket would block: one fast sender should not starve the other sockets in a look. I also prefer it to keeping one bite per look, which depends on the full-bite guess.

In accept_newcomers, an accept that fails with WSAEWOULDBLOCK ends the batch, since nothing more is pending and the listener's notice is armed again. Any other failure skips that one and carries on. more_waiting is shared across the batch and returned, and it is forced to true when the batch runs out at ACCEPT_BATCH.

Before sleeping I add anything_ready, a zero-timeout WSAPoll over the listener, both arriving lists and answered_. The events for answered sockets come from a new polled_for, which answers_go_on also uses so the two cannot drift apart. The tricky case is a peer that has closed: it keeps reporting POLLHUP, which would set the event on every pass and spin the thread. So for those only POLLWRNORM counts, and revents is masked with what was asked plus POLLHUP and POLLERR. The index split uses held = 1 + arriving_ + pushed_out_ to map back into answered_. If the poll itself fails, it reports nothing ready rather than spinning. The header needs the optional include, the new declarations and the renamed drain.

Tests should cover several cases. A head sent in small pieces with pauses must be admitted promptly. A head larger than the budget must still arrive, spread over several looks. A client that keeps sending after a busy answer must be drained without stalling. A half-closed peer with part of its answer unsent must not spin the thread. A reset connection sitting ahead of healthy ones in the accept queue must not hold them up. I also want a check that other connections still get served while one of them floods.